When the shown groups change and the files may have moved, the list checks whether every file in every group still follows the column it was sorted by. Automatic marking moves files within only a few groups, yet every group gets rechecked. With many groups this is slow. Only the groups whose files moved should be checked, and the sort column should be kept or dropped exactly as it is today.

Right now shownGroupsChanged runs filesSortedByColumn over every group in state_.arrGroups whenever a sort key exists and filesJustChanged() reports unknown. After automatic marking, the files move inside a known set of groups. The rest keep the order they already had, and they were in column order before, so rechecking them only costs time. I'll move the check into a small helper, shownFilesKeepColumnOrder, and declare it in the header. When state_.groupsWithFilesMoved() returns a list of group indices, the helper checks only those groups. When that is null, it checks all groups as before. I'd rather keep the existing per-group predicate than cache per-group order flags. A cache would need invalidating on every edit, and the moved list already says where order can have broken.

One edge case is an index in the moved list that is no longer below arrGroups.size(). I treat that as in order rather than indexing out of range. I still need to check where groupsWithFilesMoved is set and cleared, so a stale list can't hide a reorder. filesSortedByColumn is also getting faster, for columns that read text, when neighbouring files have the same name. A test should pin it to the plain pairwise definition for every column and direction, including runs of one repeated name and a case where a later-sorting name comes first.